The machinery that runs a tracker record's background work on threads of its own is named as if it only handled connects. It also runs refreshes of device information for the connection check, so names like eyetracker_connects_running and the connect struct mislead anyone reading the header, the implementation or the tests. I want the names and comments to say what this covers, connects and refreshes alike, without changing behaviour. Code and tests that call the open, close, running and forget entry points should use the new names.

The header declares a forward struct eyetracker_connect_t and four entry points, eyetracker_connects_open, _close, _running and _forget. The record holds a shared_ptr to that struct in its connect field, under "the connects' own mutex". The implementation file already holds both kinds of work in that struct, a connect's address and a refresh flag, and its comments say "connects and refreshes". So the name covers only half of what it describes, and the mismatch will grow as more job logic is added there, such as the take_device helper for a given-up job.

My plan is to rename the general concept to "job". That means eyetracker_job_t, the jobs_t singleton with its jobs instance, and eyetracker_jobs_open/close/running/forget, and the comments get reworded to match. I'm keeping the record's field named connect, and connect_closed too, because the field comment still says it is the connect under way. eyetracker_connect itself stays, since it really does one connect. I considered a pure alias to keep the old names working, but the functions are internal to the SDK and its tests, so a clean rename is simpler. The SDK's open, terminate and fork paths probably call these functions, and those call sites still need a look so they are updated along with the tests.

Behaviour shouldn't change. The close comment keeps its meaning: it returns the destruction status, or 0 while a job still runs. The existing tests only need to switch to eyetracker_jobs_running and should keep passing unchanged. This covers the never-answering service, the given-up connects ending together, and lookups answered during terminate.